Pressing F8 in the file list editor deletes the marked entries at once, with no chance to back out, so one stray keypress loses files. F8 should first ask for confirmation, and the entries should be deleted only when the user explicitly accepts.

The table-driven test in PositionAcrossOperations shows the current behaviour. The case "the marks are gone after an operation" presses Space then F8 and expects three entries with "Selected: 1 ". The F2 case next to it leaves four entries, so F8 removes the marked entry right away. I want F8 to open a confirmation prompt instead and to delete only after it is accepted. I'd also make the focus start on the non-destructive choice, so a reflexive Enter does not delete anything. With that layout, reaching the accept button probably takes a Left before Enter, and the test's key sequence becomes Space, F8, Left, Enter.

The expected count of three and "Selected: 1 " stay the same. That way the case still checks that the operation happened, that the marks are cleared, and where the cursor lands afterwards. The prompt logic itself lives elsewhere and still needs writing. Esc, or Enter on the default choice, should probably leave the list and the marks unchanged. A separate case asserting that would pin down the cancel path.